The benchmarks, the engine's tests, the GUI tests and the gtest fixtures each carry their own scratch-directory helper. Each one is written slightly differently: some pick a base directory and prefix in their own way, some change the working directory, and some do their own cleanup. They should all share one helper that makes a fresh directory, moves into it, and removes it afterward, so that cleanup behaves the same everywhere.

Right now the benchmarks build a `bench::ScratchDirectory` and then write files such as TloVysHm.csv by relative name, so they depend on running inside that directory. The dbfe tests have their own `ScratchDirectory` built on mkdtemp under TMPDIR. `InFreshDirectory` calls mkdtemp and chdir in SetUp and TearDown. The Qt `FreshDirectory` wraps QTemporaryDir and restores the previous path. I'm moving all of these onto the shared `WorkingInScratchDirectory` (with a prefix, e.g. "pdravlik-bench") and the plain `ScratchDirectory`/`FileBytes` in the shared headers. The dbfe names become using-aliases so existing callers keep compiling. `InFreshDirectory` holds an optional so that SetUp and TearDown control its lifetime, and `FreshDirectory` simply inherits and converts `path()` to a QString.

The benchmark files also need "ogr2ogr.h" included. I should probably check whether the old bench header supplied it indirectly. The shared class has to restore the previous working directory before it removes the tree, and it should probably give the owner full permissions on the directory again first, as the old dbfe destructor did. A test should pin down that the working directory is restored, that the directory is gone after destruction, and that the path carries the given prefix.